The edit-hook tests keep their own reference for temporal types, ordinary parents and temporal arcs. They store the arcs as raw (parent, child, order) tuples and re-derive by hand what each temporal definition should look like. I want that reference to reuse the shared dynamic-network description and its definition rules. Then there is one model and one set of rules, and they cannot drift apart.

The shared model header already describes a dynamic network. DbnArc holds parent, child and order, and there are helpers for definition parents, default temporal tables and the maximum order. The edit-hook test cannot use any of this directly. Its reference stores arcs as tuples and checks membership with std::find on make_tuple. DbnArc has no equality operator, so a reference built on DbnDescription has no clean way to ask whether an arc is present. I'll give DbnArc a member operator== that compares all three fields. Then the test can count matches with a brace-initialised DbnArc. The alternative is a lambda at every call site, and I'd rather pay that cost once in the header.

In the same header I'm tidying the declarations. MaxOrder moves up next to the other definition helpers it belongs with. The BuildDbn comment gets shorter but keeps two facts: node handles equal node indices, and failures throw std::runtime_error naming the call. Those are the parts callers rely on. The reference will mark a deleted node with type -1, so the helpers should probably be checked to confirm they never see such a node. Beyond that, the edit tests should show that arc lookup after adds and removals agrees with the engine across every order.